The receive worker writes finished, language-specific label strings into the shared window state. It builds the frame-type text, and the cell and photo texts come from the same path. This ties the link layer to the UI and its language setting, and tests have to compare localized strings. The worker should instead report what it found as plain data: frame type, length, subpage and the system-parameter block. The window then formats those values for display.

Today TThreadCOMRecv holds a reference to the window state (fState) and writes into it directly. It raises and lowers ComRecvBusy there, sets SYSIsOK, and sets RecvDataType_Text from SysParsTypeText. It also has a PrepareSysParsTexts helper that prepares the status texts. Whole frames and half frames go through two separate routines, DecodeFrm and DecodeHalf, although they differ mainly in where the subpage byte and the optional parameter block sit. The link layer therefore depends on the UI's language and label text. The harness even has to pass a language number and preallocate RecvedFrmDatas.

I will drop fState and move the busy flag and SYSIsOK onto the core. A ReportFrame helper will record type, length and subpage on the core's Status board inside a single Change call. DecodeSys will also put the decoded parameter block there, tagged as coming from the SYS frame. To merge the frame decoders, I will describe each layout with a small shape record: whole or half, minimum length, subpage position, block position and block length. That gives one DecodeFrame taking the type and shape, with FR0 and FR1 sharing the half shape. Frames shorter than the shape's minimum length must still be skipped. The block is read only when the frame holds at least BlockLen bytes.

Tests should pin the reported type, subpage and length per frame kind, and the block fields. The window should then render them, for example "Cell voltage:3010mV", and refresh only on a new picture. The status-bar and label code that read the old texts still needs updating.